Packing a KML into a KMZ breaks when the folder's path contains characters that windows-1251 cannot represent. The archive writer only accepts windows-1251 paths, so it cannot create or read such files. The packer also ignores the failure and reports success. The writer should accept any folder name, and the caller should learn when packing fails.

Today `PackKmz` runs the folder and file names through `Cp1251FromUtf8` and hands those bytes to `TZip::Create` and `TZip::Add`. The POSIX file layer then converts them back with `Utf8FromCp1251` before calling `open` and `unlink`. Any character without a windows-1251 form has already become "?", so the round trip loses it. The writer then opens a file that does not exist, or a different one. I'll carry `std::filesystem::path` through `TZip`, `ArchiveFile` and `SourceFile`, and use `path.c_str()` directly.

Passing UTF-8 strings instead would still tie the layer to a single encoding; a path object stays in the platform's own form. The entry name remains windows-1251 bytes because that is what the archive stores, so `Add` keeps a separate name argument.

The empty-path checks still work through `path::empty()`. `Close` must run even after a failed `Add`, so the file is released.

`PackKmz` should return nullopt on any failure, and its callers probably need a look. A test should pack from a folder with a non-windows-1251 character and check both the archive and the entry name.